When the termination document's reason runs over several rows, it is cut purely by character count. An amount such as "3000元" can be split across two rows, and a row can begin with a closing mark such as "；". The printed form then looks wrong and can be misread. The reason's rows should be cut where the line-break rule allows: amounts stay whole on one row, and no row starts with a closing mark. This should hold at the first and at the second cut. A reason that fits should still print with only the usual print confirmation.

The reason is printed on up to three rows: text at y 4970 (the second text there), 5570 and 6170. The existing `reasonCuts` test only checks that one question is asked and where the text lands after a fixed count per row. From the expected rows, each cut probably falls after a fixed number of characters, about 13 on the first row. For "对方不同意支付医疗费3000元及误工费" that cut would land inside "3000". For "乙方下落不明无法联系到本人；…" it would leave "；" at the start of the second row. Nothing in the cutting looks at what sits on either side of the cut.

The fix is to move a cut back to the nearest allowed break before its count. The moved-back characters then open the next row, so the rows together still hold what they held before. The sibling fill and report forms are getting the same behaviour for their values. So I would use one shared break rule rather than add a special case to the termination code. A case that should be covered is the amount falling at the second cut rather than the first. There "12345元" must move whole onto the third row, while the first row keeps its normal cut ("…较大，甲"). A further concern is that moving a cut back must not make the text look too long and trigger the "too long" question. The reason still fits in its three rows.

The new `reasonKeepsNumbers` test is data-driven over three reasons: an amount at the first cut, an amount at the second cut, and a closing mark at the first cut. For each, the test collects the three row texts and compares them to the expected rows, with an empty third row where only two are used. It also requires that the only question asked is `kConfirmPrintQuestion`.